The fuzz check on version-file change lists treats every raw 0x40 byte as an item separator. In GBK text that byte can also be the second half of a two-byte character, so valid multi-item lists are misjudged. The check should recognise "@" only as a whole character.

Right now checkVersionFile asserts that no parsed item in offer->changes contains a '@' byte, using std::string::find. It then rebuilds the list by joining the items with "@" and appends a trailing '@' whenever the last byte of changes is '@'. Both steps are byte-level. A GBK character whose trail byte is 0x40 is legal inside an item, and it can also end the whole list. In either case the fuzz check trips, or it rebuilds a string that does not match changes, even when the parser is probably right to keep that character whole. The fix is to make the check character-aware through text/Gbk.h. I use corvanta::text::find for the "no @ in an item" assertion, and I walk changes with charLength to find where the final character starts.

The trailing '@' should be appended only when that final character is one byte long, meaning it starts at size() - 1 and is '@'. I guard against an empty changes so the size() - 1 test and back() stay valid. I could instead just test whether the byte before the last one is a GBK lead byte. That misreads runs of lead bytes, so a full forward walk is the only reliable way to tell. A fuzz input should pin down a change list ending in a two-byte character whose trail byte is 0x40, plus one with such a character inside an item. Both should still rebuild to exactly changes.